On the attendance locations list, if someone taps disable on a location and then closes its dialog before the server has answered, the list may not refresh, so the location stays where it was. The change should still land and the list should reload.

Disabling a location from its overlay dialog sends roster/enableDisableLocation.php. When the reply arrives, the list should fetch roster/getAttendanceLocations.php again so the card leaves the active list. My guess is that the reply handling depends on the dialog staying alive. If so, rejecting the dialog early drops the reply and the reload never happens. I still need to check how the reply is wired in the list and dialog code. The fix should make the list, not the dialog, own what happens after the request.

The test should reproduce the timing directly. I can use the demo server's fault hook to delay the enable/disable endpoint by 500 ms. Then I click disableButton and reject the dialog straight away. The test then waits until roster/getAttendanceLocations.php has been sent twice, once for the first load and once for the reload, and the list has cards. It finally checks that "Name : Shop Floor" is no longer among the titles. The demo server's state is shared, so the test has to re-enable locationID 2 afterwards by posting status 0 for accNum 1001. Otherwise the later tests would start from a changed roster.